The device registry cannot serve the code that now depends on it. The device count exists only as the tree root's text and is parsed back from it, so changing the message language can make the next added device fail. Other code finds a device's key by parsing the displayed MAC line. Sorting takes every node out and puts it back, so open indexes and selections are lost. Nothing can change a device's address, name or lost state while keeping its shape and tree node in step. The registry should hold this state itself and answer by device key.

Today the registry has no count of its own. `readCount` cuts the number out of the root node's text after `rootPrefix()`, which it reads fresh from the catalog each time, and throws `ConvertError` if that part does not parse. `AddDevice` calls it before building anything. If the catalog's "N_DeviceNum" text changes after the root text was written, the prefix length no longer matches and adding a device throws. I will keep the count in a member and treat the root text as output only. A refresh step will reread the prefix and the unnamed-device label from the catalog and redraw the root, so a language switch updates the display and does not break parsing. `ClearDevices` must reset the count as well as the tree.

The announcement type also changes. `AnnouncementRecord` cut its fields to their widths when they were assigned. The protocol's `DeviceAnnouncement` holds plain strings, so the registry has to apply the record's widths: 32 for text fields, 6 for numeric fields and 30 for tab. The cut must never keep a high surrogate on its own at the boundary, and the key is cut too. The attribute key order comes from the shared `DeviceInfoKeys()`, so the registry's own `attributeKeys` goes away. The values must be built in exactly that order, with "0" for Lost at the end.

Callers need to find a device by key. `TestDeviceFile::format` currently rebuilds the key from the "MAC:xx-xx-..." line, which only works because of how the line happens to be laid out. I will store the key in a role on the device node and on both child lines, keep a map from key to node, and add ways to list keys in tree order, read one attribute, map a tree index back to a key, and list device IPs. The format code then loops over the keys. The MAC line itself uses a shared key-to-MAC helper rather than the local `treeMacLine`. The node also records the device type from `dType` in a role, and the address number moves from `Qt::UserRole` to a named role.

For sorting, `takeRow` followed by `appendRows` keeps the items alive but removes and re-inserts every row, so views see the rows disappear and return. I will keep the existing stable merge sort, because it stays defined even though the comparator, which treats a missing address as unordered, is not a strict weak order. Once the order is decided, I write each node's position into a sort role, set that role as the model's sort role in the constructor, and call `sortChildren`. The model then only moves rows, so children and persistent indexes survive. I will not let the model compare addresses itself, because its comparison would differ from the merge sort's handling of nodes with no address.

The new mutators other than `markFound` each update both the shape and the node. Replacing a known attribute means removing the key and adding it again. Setting the address rewrites the first child line and the IP attribute. The network setter also replaces mask and gateway. Setting name and number changes the shape's info text, the Location attribute and the node's label. `markFound` acts only on a group whose Lost value is "1". It clears Lost, adds the neighbour device values for the two ports of the first slot, resets the image brightness, and returns whether it did anything. `CheckDuplicates` keeps reading the tree lines, which these setters keep in line with the attributes.

Tests should show that the widths are applied through `AddDevice`: caption, RingNum, tab, a sixth-slot neighbour, Rid1, and a Location cut before a surrogate pair. They should also show that attributes keep their fixed order and that sorting keeps each node's children. The test file and the benchmark need to move to the new announcement fields.